The wait for the stock refresh's look-back, which stops freshly stamped items from being re-read, exists only inside the grid benchmark's main. Other benchmarks that add items need the same wait so their timings match a real service night. It should be shared, skipped on smoke runs, and say what was added.

Today the grid benchmark's main grows the catalogue and then, unless bench::smokeRun() holds, prints a message, flushes stdout and sleeps ButtonCache::kLookBackSeconds + 1 seconds. That wait matters because every item added was stamped just now. Until the look-back passes, each page the sales screen draws would read all of them again, and no night of service looks like that. Another benchmark that adds items would need the same wait, and copying the block invites drift in both the seconds and the wording.

So I'm moving it into the shared bench header as an inline bench::waitForStockLookBack that takes a short phrase for what was added. The header then needs ButtonCache.h, QThread and cstdio, and the grid benchmark drops its own QThread include and its inline block. The wait must still return at once on a smoke run. A check should confirm that a smoke run doesn't sleep and that a full run prints the phrase with kLookBackSeconds + 1.